The deep-link plugin code reaches into the application's internal core object to get the executable path, AppImage path, launch arguments and product name. It also includes the core header for this. Plugins should get this information through the application handle's public surface and not depend on core internals.

Right now scheme_registration_inputs calls app.core() and reads core.executable, core.appimage and core.context.config.product_name. In the plugin, start_link gets core().arguments. So both places need app_core.hpp, which ties deep-link code to the core's internal layout. The handle already offers, or is meant to offer, an environment() view with executable, appimage and arguments, plus a config() accessor. I'll use those, and include config.hpp instead of app_core.hpp. I'm not widening the handle with more core pass-throughs, because that would keep the coupling.

environment() probably returns by value, so I bind it with const auto rather than a reference, which avoids dangling. The product name rule doesn't change: it is set only when non-empty, otherwise it stays nullopt. A test should check that the executable and appimage pass through and that the empty vs. non-empty product_name handling matches. I still need to look for any other core() callers in this plugin.